The 測定との比較 comparison table and summary are formatted in two places, one for the desktop window and a copy for the web page, and a test exists only to keep them equal. The two should share one formatting so they cannot drift apart.

Right now the window's code has comparisonTableRows and comparisonSummaryText, each built on a local fixed() helper. The web face has its own comparisonRows and comparisonSummary. The test WebFace.ComparisonAsTheWindows loads docs/measurement-sample.csv, compares with and without phases at ratios 0.01 and 0.3, and asserts the two outputs are equal. That test exists only because the formatting is duplicated. I could keep both copies and rely on the test. It is cleaner to move comparisonTableRows and comparisonSummaryText, with the fixed() helper, next to compareWithModel and comparisonNotice in the measurement comparison code. Both front ends can then call one function.

Once the functions move, the web binding that returns rows and summary has to call comparisonTableRows and comparisonSummaryText. The web face's declarations and the window's declarations both go, and the measurement source needs the CLocale include for formatInCLocale. After that the equality test compares a function with itself, so I drop it. A direct test of the formatting probably belongs with the comparison tests. It should check the "—" for rows with no measured phase, the fixed decimals, and the notice line about points left out.